Posting an inserted row reads the first cell of the new row and of the one before it, even when a row has no cells, which can crash on a dataset without fields. The first-field order check should tolerate empty rows and behave exactly as the packet decoder's check does.

When `TClientDataSet::Impl` posts an insert, it pushes the buffer onto `rows`. While `firstFieldInOrder` holds, it then calls `compareCells` on `front()` of the previous row and of the new row. Nothing checks that either row has cells. A dataset with no fields probably yields empty rows, and `front()` on an empty `TRow` is undefined. The decoder's `noteRowOrder` already does the same test but guards both rows for emptiness. So the two places that keep this flag disagree, and only one of them is sound.

I will move the test into one inline helper next to `compareCells`. It treats fewer than two rows, or an empty row on either side, as keeping order. Both the insert path and `noteRowOrder` will then AND the flag with it. That keeps the flag sticky once it turns false, and the rule lives in one place. Patching only the insert branch would fix the crash but leave two copies to drift apart. A test should post several inserts into a fieldless dataset without crashing. It should also check that an out-of-order first field still clears the flag, and that appending in order keeps it.